The test sources do not follow one consistent formatting style. Some lines are wrapped short of the column limit, others run past it, and include groups are ordered by hand. Reformat them to the project's formatter settings so diffs stay clean and future formatting checks pass.

In the preview test's check lambda, the EXPECT_EQ on the start mark colour is broken across two lines. The trailing `<< when` sits on its own line, even though the whole statement fits on one line within the column limit. The matching end-mark assertion just below is already a single line. The two read inconsistently, and a formatter run would join them. Nothing about behaviour changes: `At(frame, fit.X(first), fit.Y(first))` is still compared with the start colour's r, g and b.

Other test files get the same treatment. Over-long calls and signatures are wrapped, aggregate initialisers in case tables get one field per line, and macro backslashes are realigned. Include order probably also changes so that gtest sorts with the system headers. I use the formatter rather than hand-editing so that the result is reproducible. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic.